When a QSO line is read back with the station's own call, mode and date as hints, the parser can still place a blank frequency or a blank worked callsign in the cells. The writer never writes either of those. One case found by fuzzing reads a control character beside blanks as the worked callsign. The writer treats control characters as blanks, so writing that reading again does not give the same line. Logs must survive load and save unchanged at every start. Any reading with an empty or blank-only frequency or worked callsign should count as a miss.

SpacedValueReader chooses how to split a line into fields by cost. Pieces of exactly the field width are priced by exactCost. For frequency and worked callsign that cost adds miss_ only when `value.empty()`. The value has only plain spaces trimmed, so a piece holding a control character counts as filled. The writer and IsBlank from the platform text helpers treat such characters as blanks. There is a second gap. Pieces wider than the field are priced only by their blank count plus wideMiss(field), with no look at their content. A wide frequency or worked-callsign piece made only of blanks can therefore win without any miss. Either gap lets the parser return a reading that writes back differently, which is what the fuzz case shows.

The exact-width check is a small fix: use IsBlank(value) instead of `value.empty()`. The local AllBlank helper has no callers and can go; unlike IsBlank, it treats only plain spaces as blanks.

The wide case is harder because the loop is linear on purpose. For each `end` it keeps a running minimum of `from[p].cost - blanksBefore_[p + 1]` over every blank p at least width + 2 characters back. It then prices the wide piece as that minimum plus `blanksBefore_[end]` plus wideCost. Checking each p's piece for text would make this quadratic. The useful fact is that whether the piece from p+1 to end holds a non-blank character depends only on the last non-blank position before `end`. The piece has text exactly when p lies below that position, so the qualifying p form a prefix, and that prefix's bound only grows with `end`. I will precompute textBefore_, holding one past the last non-blank character before each position, or 0 when there is none. With it I can keep a second running minimum over p below min(wideBound, lastText).

I will put both minima in a small WideBest helper. Each one advances its own `next` pointer up to a bound and keeps the best key and its `from`. One helper covers every wide p. For frequency and worked callsign its offer carries an extra miss_, so a blank-only reading is still possible but always loses to any reading with text. The other helper, used only for those two fields, offers without that penalty. For the other fields nothing changes except that the single new p per step becomes a takeBelow up to `end - width - 1`. That is the same set, and at `end == width + 1` the bound is 0, just as the old `end >= width + 2` guard skipped it.

Edge cases. When textBefore_[end] is 0 the text bound must be 0, not an underflowed value, so I test for that explicitly. Keys can go below zero, which is why the key stays optional and is not seeded with a sentinel. A miss of `text.size() + 1` still outweighs any blank count, so adding it to the unconditional reading cannot beat a reading with text of any blank count.

The tests should call ParseQsoLine with hints taken from the written values on lines that caused trouble. Those include the fuzz case with control and high-byte characters, a frequency that looks like a mode and a date, and cells with blanks inside. Each test should assert that cells 0 and 5 are not blank and that FormatParsedQso, given the hinted fields, gives back the exact line. The existing ambiguous-lines test should also check that it writes back. A round-trip test through load and save twice, with odd dates, long callsigns and padded header values, guards the user-facing promise.